The test helpers that the export dialog tests, export tool tests and vrcgen tests lean on are scattered. Some live under a system tools folder and are included by bare names such as "modal_answers.h". Code that makes a record file with vrcgen sits inside one fixture, so other tests can't reuse it. The name ReadWholeFile also hides the fact that it returns the whole file as a string. I want the helpers gathered in one support area with clear names, included by that path. The test code should keep working the same way, so later tests can share the helpers without copying them.

The export command test reaches its helpers in two ways. It includes "modal_answers.h" by bare name. It also reads files back with ReadWholeFile: the bytes it replays in PlayToLiveSide, the file a one-click export writes, and the csv files it compares with ToolExport or with "older export". The shared fixture header includes system/tools/process_runner.h and temp_folder.h. It holds a TempFolder, and its MakeRecord runs vrcgen inline. The process runner itself also uses ReadWholeFile for stdout and stderr.

I am moving these helpers under a support/ prefix. Whole-file reading gets its own header, whole_files.h. The function is renamed to ReadWholeText, and TempFolder becomes TemporaryFolder. The vrcgen call moves out of RecordFileTest into a free MakeRecordFile(folder, name, arguments) next to RunProcess, and MakeRecord becomes a one-line forward to it. That needs <utility> for std::move. It also means the runner source now includes gtest, because the EXPECT_EQ on the exit code moves with the call. I keep that check as a non-fatal expectation, as before. I am not turning it into an exception, because callers such as the vrcgen byte tests read the path straight away and already handle a failed generation through that expectation. Renaming the helper while leaving it in the fixture header is the other route, but then the ToolTest-based suites would still lack access to the record-making logic.

In this file the changes are mechanical. The include becomes "support/modal_answers.h", and every ReadWholeFile call becomes ReadWholeText. There are five such sites: PlayToLiveSide, the return of the one-click export helper, the check of the proposed file, and the two reads in the replace test. The replace test's checks still assert that answering No leaves "older export" in place and answering Yes writes ToolExport's output. Every other caller has to be updated in the same change, including the export tool tests, the vrcgen tests and the runner. The build files need a look too, so that the support sources compile into the test targets and the support/ include path resolves. Two things would confirm nothing changed in behaviour: the existing tests passing unchanged apart from the renames, and byte-exact reads still holding for binary record files.